Display windows opened from the catalog appear over the frame's menu bar rather than over the catalog. In multiple-window mode they all open at the same spot, so the later ones hide the earlier ones' titles. Large-screen mode should fill the screen with the picture centred. Windows should open over the catalog, beside a display/sort dialog moved to the left, and each further window should step down and right so every title stays visible.

Right now AttachDisplay only calls window.Attach with the frame handle and the width of the display/sort dialog, so there is no explicit origin and every window lands in the same place. ChildWindowIF passes only a first or continuous mode to DisplayConti, so large-screen mode never asks for the largest window. My plan is to give AttachDisplay a cascade step count and set the origin from the view's client corner in screen coordinates. If the dialog sits over that corner, the origin moves to the dialog's right edge. Each step is a caption height plus a frame height.

The step count is stored in m_Cascade on the frame. It wraps at kTrackedWindows and goes back to zero in ReapDisplayWindows once m_DispWins is empty. The single window always gets step 0. A test should check that the first window sits at the view's corner and that the second is offset by exactly one step on both axes. It should also check that a large-screen display is as wide as the screen and has the picture at the screen's centre.